The progress header for the command-line tool has gathered things that have nothing to do with progress: a comparison of two paths for the same file, and the choice of exit status after a failure. It also exposes the raw signal flag as a global that commands write against. I want the header limited to stop signals and the progress bar, with helpers that aren't about progress living elsewhere. Commands should still stop cleanly on Ctrl-C and report the same exit statuses.

Right now the header declares an extern volatile sig_atomic_t stopSignal, CatchStopSignals, FailureStatus, SameFile taking two QStrings, and ProgressBar. Its implementation includes ToolCommands.h only because FailureStatus needs kExitFailed. SameFile drags in QFile, QFileInfo and sys/stat.h. Callers such as the export command read stopSignal directly in their progress lambdas. That is why the header needs csignal and QString, and it makes the progress unit depend on the command table.

I'll put stopSignal in an anonymous namespace and expose a read-only StopSignal() that returns it as an int. SameFile and FailureStatus move to ToolCommands.h. FailureStatus can build 128 plus the signal from StopSignal(), and kExitFailed is already there, so the dependency goes one way only. The header then needs only QtGlobal for qint64, plus chrono. Every caller that touched stopSignal has to switch to StopSignal() == 0, including the export lambda and probably convert and the new commands. Any file that used SameFile or FailureStatus needs to include ToolCommands.h instead. I'll also turn the comments into /// doc comments, one per declaration.

Tests should pin down three things: an interrupted command still exits with 128 plus the signal, an ordinary failure exits with kExitFailed, and SameFile still falls back to comparing absolute paths when a file is missing.